The manager has three problems. First, when it can't start because stdin/stdout isn't a console, or the console is too small, it prints a message but exits with status 0, so scripts and service wrappers think it succeeded. Second, control clients that send stop or restart requests should get their answer when the operation is actually done. Third, the manager keeps start-up memory it no longer needs.

In ManagerMain, the two early exits in the interactive path write a reason to stderr and then return 0. That reads as success, even though the manager never started. Returning 1 from both makes the failure visible to callers. The normal path still ends with return 0 after shutdown.

Awaiting clients are moving to a settled hook. Today, a sent stop or restart is polled on a timer. Instead, AnswerAwaitingClients will run whenever the states settle after events, so a client waiting on an ordered restartall is answered only after its applications have stopped and started again. ManagerMain has to install this with SetSettledHook next to the state-change hook. It also has to clear it on the way out, alongside SetStateChangeHook(nullptr), so that no stale callback survives a second run or a test. The control server tests already wire it this way. Those tests should pin two things: a restartall answers only after reverse stops and in-order starts, and the reply carries only that client's own log entries. Finally, after start-up and before the event loop I call port::TrimMemory(). Reading the file and walking for running copies touched pages that the loop will probably never use again.